The main-window refresh benchmark only runs with the process free to use every core. The all-grids benchmark is also measured pinned to two cores, which is closer to a small machine where the GUI thread competes with the session and server threads. Without a pinned run we cannot tell whether the window's tick and the main queue's delay stay within a frame under that pressure. The benchmark should report both an unpinned and a pinned run, and say which is which.

Right now BM_MainWindowRefresh takes one argument, the seconds over which the main queue's delay is measured, and is registered with Arg(30). It always runs unpinned. The all-grids benchmark already has a pinning helper, PinnedToTwoCores, in its own source file. It saves the thread's affinity, restricts the thread to the last two allowed cores with sched_setaffinity, and restores the saved affinity in its destructor. Only the calling thread and the threads started after it takes effect are affected. Because the helper is local to that file, I can't use it here. I'll move it into the shared bench support both benchmarks include and remove the copy and the sched.h include from the grids file. I probably need to check that the shared header pulls in sched.h and that both targets link against it.

In this benchmark the pinning has to happen first, right after ensureApplication and before BenchDesktop, the market and the server are built. Otherwise the server and session threads start on all cores and the pinning misses them. I'll add a second argument, 0 for unpinned and 1 for pinned, and register Args({30, 0}) and Args({30, 1}). The pinning can fail, for example when fewer than two cores are allowed or the affinity call errors. In that case the run silently stays unpinned, so I'll set the label from pinning.pinned() rather than from the argument, which keeps the report honest. The file's header comment should mention both runs. The counters stay the same.